When a station's capture source vanishes, the recorder keeps trying to reopen it. Each attempt runs on the control thread and blocks it. If the sound server is slow to answer, the whole controller stalls for as long as the attempt takes. Reopen attempts should never hold up the control thread. Stopping the recorder while an attempt is in flight must still shut down cleanly and archive what was already recorded.

Today `reopenCapture` calls `stopCapture()` and then `backend.start(device, ring_)` inline, throwing `CaptureError` while the source is still gone. `watchCapture` in the controller calls it every `kReopenIntervalMs`, directly from the control thread. So a `backend.start` that hangs holds up every station, timers and shutdown included. I'll split the operation into a start and a poll. `beginReopen` launches `backend.start` through `std::async` and keeps the future in a new `reopening_` member that only the control thread touches. `isReopening()` says whether an attempt is outstanding. `reopenResult(why)` returns nullopt until the future is ready, then either installs the stream or reports the exception text. A future fits the existing single-threaded control loop better than a separate worker thread with its own locking.

There are a few edge cases. `beginReopen` must be a no-op while an attempt is pending. `captureFaultReported_` should only be cleared on success. `stopCapture()` must get the future first, so that a stream that opened late is still stopped, and swallow a failure. The header needs `<future>` and `<optional>`. The lambda captures `backend` by reference, so `backend` must outlive the attempt, and the comment should say so. In `watchCapture`, `retryAtMs` moves to the failure path, so the interval counts from when an attempt ends. A test should unload the sink, wait past the first attempt, send SIGTERM, and expect a clean exit, one archived file and a cleared alarm.